A stop sent from the motion controls is held up behind four speed settings whenever the link is open. With a controller that answers slowly, those exchanges can delay the stop by seconds. A stop should go out straight away, without the speeds going first.

Today MoveCommand sends the speed values before every command whenever channel_.linkOpen() is true, and that includes a stop. When the speed field is bad, a stop skips the speeds, goes out anyway, and the problem is reported to the user afterwards. When the speeds are good, though, a stop still waits behind four speed exchanges. A stop starts no move, so it has no use for those speeds. My plan is to check isStopCommand first, send the stop, and return. That takes away the special case from the speed path.

With stops handled up front, a bad speed field on a non-stop command just tells the user and returns. The trailing check on problem after the send is no longer needed. Since a stop now never reads the speed field, it no longer reports a bad one either. The existing comment about a stop never waiting on the user is out of date and should be replaced. A test should check that a stop sends exactly one command with no speed exchanges, whatever is in the speed field and whether or not the link is open. It should also check that a normal move still sends the speeds first and is refused when a field is bad.